Several example-building tests each re-encode the fact that the 8-bit counter's outputs run from the most significant bit down. Each does so with its own index arithmetic and comment. The instruments example should select counter bits the same shared way the other example tests do, so that knowledge lives in one place.

In the instruments example test, the wires from the counter to the logic analyser use counter->Outputs[8 - i] for bit i. A comment explains that the outputs list the most significant bit first and that D0 takes the lowest. The parallel-port and files tests have carried the same mapping in local countBit lambdas. Those are moving to a common CountBit(counter, k) helper, which presumably sits in the shared draft-helper code and returns Outputs[8 - k]. Repeating the formula here keeps the very duplication the helper exists to remove, and a future change to the pin order would silently break only this test.

So I'll call CountBit(*counter, i) for each analyser input and keep the 2300 - 20 * i column offsets unchanged. The comment shrinks to say that D0 takes the lowest bit. The earlier ASSERT_NE check on Y positions still indexes Outputs[1 + i] directly. That is fine, because it only compares geometry. The wired result is the same as before, so the test's later checks on the analyser's traces should pass as they are and confirm that the bit order is preserved.